The add-period benchmark only measures the time through the engine, so there is no way to tell how much of that time is the engine's own overhead and how much is simply what SQLite costs for the same work on the same file. I want a companion measurement that runs the same overlap check, the same free-identifier search, the same insert and commit directly against SQLite, across the same period counts. Then the engine result can be read against a floor, and any regression or optimisation can be judged as engine cost or database cost.

Right now BM_AddPeriod_Engine is registered with microsecond units and real time, and that number has nothing to compare against. Adding a period to TPeriod involves a transaction, a query for overlapping periods on the same room (CHAMBRE compared case-insensitively, with the date range tested three ways), a scan for the lowest free IDPERIODE, an insert, and a commit. I want a raw SQLite version of that same sequence, prepared once outside the loop, so the only thing that differs from the engine run is the engine itself.

I will open the folder through BenchDatabase::EnterFolder with state.range(0) and apply BenchDatabase::PeriodCounts, so both benchmarks use identical fixtures. For each iteration I start BEGIN IMMEDIATE, bind the room from RoomName(12) and a two-day window that moves forward by 2*added days from 2026-01-01, so the windows never overlap each other. If the overlap query returns any row, something is wrong with the fixture. I roll back and call SkipWithError instead of timing a bad path. To find the free identifier I walk IDPERIODE upward from allTakenBelow and stop at the first gap. I keep allTakenBelow across iterations, so later iterations do not rescan from zero. That matches an incremental search, though it assumes the rows below stay taken, which holds here since nothing else deletes rows during the loop. After stepping the insert I reset it and commit. Statement resets and rebinding have to line up with how the TRawStatement helper behaves. Whether ReadAll resets the statement itself still needs a look.

Afterwards I delete the rows I inserted, meaning those from 2026-01-01 on for that room, so the shared database folder stays clean for the next run. This probably assumes the fixture holds no real periods for room 12 on or after that date. The room name comes from our own helper, so building that DELETE by concatenation is acceptable here. What matters for correctness is that the run never hits the overlap error and that the cleanup leaves the row count as it was.